The enum that says whether something is serial or parallel is named after ports, yet plugs, cables and wiring results carry it too, so the name misleads. The plug list also prints "deux ports parallèle", which is not correct French. Both should read right.

Today `PortKind` is the type of `Plug::kind`, `WiringResult::kind` and `CheckedPort::kind`. It is the parameter of `usual_plug`, `plug_mismatch`, `checked_outputs`, `checked_inputs` and `output_registers`, and the simulated bench uses it to choose between its `com_sockets_` and `lpt_sockets_`. Its values only name the kind of connector, so I rename the type to a connector name everywhere and keep the values `serial` and `parallel` as they are. Keeping the values leaves every comparison and behaviour the same, including `port_name` still giving "com"/"lpt". The declaration of the enum lives elsewhere and still needs the rename. I also still need to search for any other users, including `inputs_of`, `outputs_of` and the tests.

While I am in `plug_list_text`, I fix its wording. It currently joins "deux ports " with the singular "parallèle", which gives a plural noun with a singular adjective. I replace the pieces with the four whole phrases, so the plural adjective appears only for two parallel ports. "série" does not change form. A test should check the listing line for each combination of sides and kind the catalogue actually holds, and "deux ports parallèles" in particular if a parallel cable exists.